The "a field was left" check is copied across many data-entry windows. It treats a focus-out as leaving a field only when it is not caused by window activation or a popup. The salesperson form has its own inline copy. The rule should live in one place and be the same in every window. That way no window can drift into running its exit validation when a message box appears.

Today TFormVendedor::eventFilter checks for a FocusOut on Edit1 while m_closed is false. It casts the event to QFocusEvent and skips Edit1Exit when the reason is ActiveWindowFocusReason or PopupFocusReason. That skip matters: Edit1Exit can pop a message box, and without it the field would re-validate whenever the focus goes to that box. The client, supplier, duplicate, composition and report windows carry the same test, and one file already had a private helper for it. I am moving that rule into a shared IsFieldLeft in the input-filters module, next to IsEnterPress, and I am not adding yet another local helper.

Here the condition becomes watched == Edit1, IsFieldLeft(event), and !m_closed. The behaviour should not change. The QFocusEvent include is no longer needed. IsFieldLeft must be visible here, probably through the InputFilters header; I still need to check the includes. A test should confirm that a Tab focus-out calls Edit1Exit and that an active-window or popup focus-out does not.